Errors record the interpreter's current position in their `near` field. They read it through a fixed cell address. The interpreter is reworking its code stack so that the current code cell moves as nested runs push and pop, and when the buffer grows. After that, `near` would point at stale memory or the wrong run. Errors need to keep reporting the position live at the moment they are made.

Right now the error module stores a `const Cell*` in `g_position` through `set_position_source`, and `set_near` copies `*g_position` into `kNear`, or the shared unset cell when nothing has been given. That only holds while the interpreter's current-position cell stays at one address. In the reworked interpreter, `g_code` becomes a pointer into the code stack. `CodeScope` advances it on entry and steps it back on exit, and `grow_codes` reallocates the buffer and moves `g_code` with it. A single captured address would go stale on the first nested run or growth.

I don't want to copy the position on every move or add a callback. Instead I'll keep the address of the interpreter's pointer itself, a `Cell* const*`, and dereference twice when making an error. `set_near` then guards both levels: if there is no source, or the pointer it holds is still null (for example before the code stack is first grown), `near` falls back to unset. The header declaration and its comment change to the new signature. The interpreter's call to `set_position_source` probably needs to pass `&g_code`, which I still have to check. A test should raise an error inside a nested block run, and another after enough nesting to force growth, and check that `near` names the innermost run's position.